The comma-text splitter builds each quoted field one character at a time, and that is slow on long quoted fields. Quoted fields should be read faster, with results that stay exactly the same: doubled quotes become one quote, and a field whose closing quote is missing still runs to the end of the line.

Right now `splitCommaText` handles a quoted field by skipping the opening quote. It then appends `line[i++]` to `item` for every character until it reaches a quote. A doubled quote adds one `"` and the loop goes on. A single quote closes the field. If no closing quote turns up, the field runs to the end of the line. Appending one QChar at a time means a growth check on every character. The unquoted branch already does it the cheaper way: it records a `start`, scans ahead, and takes the whole run at once.

I'll make the quoted branch work the same way. I keep a `start` index and append `QStringView(line).mid(start, i - start)` each time I reach a quote. After a doubled quote I add the single `"` and move `start` to just past the pair. At the closing quote I set `start` to -1. That way, after the loop, a `start` that is still non-negative means the quote was never closed, and I flush what is left. The cases a test should pin down are an empty quoted field, a field that is only doubled quotes, doubled quotes at the start and end of the text, and a quote left unclosed at the end of the line.